The symb tests and their helpers call shared test utilities under the `vx::test` namespace: BfPtr, TempDir, init_library, open_bf, write_file, FakeTarget, FakeProcess, LogCapture, compile, run, quote, make_gcore, have_tool and read_file. Those utilities now live in `vxi::test`, so the symb test code no longer matches where they are declared. Every reference in the symb tests, the shared core/gdb helpers and the small ELF-to-SYMB command-line tool should use `vxi::test`, so the suite compiles against the current helper library and keeps checking the same behaviour as before.

The SYMB unwinder tests in this file name the shared helpers through `vx::test` in two ways. The `using` declarations pull in BfPtr and TempDir. Everywhere else the helpers are written out in full: init_library, make_program, write_file, open_bf, FakeTarget, FakeProcess and LogCapture. These include the `Small` fixture's members, the unique_ptr it holds for FakeProcess, and the core test that feeds CoreProcess segments into a FakeTarget.

The helper namespace is now `vxi::test`, and that is why the references have to move. A namespace alias `vx::test = vxi::test` would quiet the build. I would rather not add one, because it keeps two spellings alive and hides which namespace the helpers really belong to. The symb code also has its own `symb::test` namespace, brought in with `using namespace symb::test`. A clear prefix on the shared helpers keeps the two sets apart, so I will rewrite each qualified use rather than add a blanket using-directive.

The rename is spelling only. The test bodies, the fake target IDs (426001, 426002, 426003), the stack setup, the expected "No process context" message and the skip path through make_spin_core all stay as they are.

This file alone is not enough. The sibling symb tests need the same edit: the adapter test, the CFI core test, the writer and touch tests, and the inline-frame test with its addr2line oracle. So does the shared header declaring CoreProcess and make_spin_core, since its private `bf_` member and the TempDir parameter spell out the namespace. The matching source file calls open_bf, have_tool, compile, make_gcore, run and quote, and the small main that writes a SYMB file from an ELF calls write_file. If the header's declaration of make_spin_core and its definition disagree, the linker will fail on a missing symbol, so those two have to change together. After that, I will search the tree for any remaining `vx::test` so none is left in the symb sources. Code in the `vx_` C API, such as vx_bf and vx_unwind_cursor_init_process, is a different thing and stays as it is.

One formatting detail follows from the longer prefix. Where a call to run is split across lines, the continuation line is aligned under the opening text. One extra character moves that column, so I will realign it or let the formatter redo it, so that style checks pass.

No new test is needed. The existing suite is the check: it should build and the same tests should pass or skip as before. CoreCallersAgreeWithGdb and the CFI core test still skip when gdb is missing. TakesOnlySymbFiles still rejects the ELF and reports a failure without a process. The memory-read failure case in NamesDefaultsAndTheCaller still leaves the cursor alone and logs through LogCapture. A clean build with no leftover `vx::test` references shows the rename is complete.